The comments above WriteImage and RunSequence describe their scope with step numbers ("Steps 16.3 to 16.9", "Steps 5 to 16") from an outside procedure the code doesn't define. Readers without that document can't tell what each function covers. The comments should describe the scope in the code's own terms.

WriteImage writes the partition table via WritePartition(ch, PART_GPT, 0), then the checksum record, then the five groups. Its comment calls this "Steps 16.3 to 16.9". RunSequence is described as "Steps 5 to 16" and returns true when the download succeeds. Those numbers point to some external step list. Nothing in these functions explains that list, so they mean little to anyone without it. They also go stale as soon as the numbering changes or the sequence is reorganised.

I'll reword both comments so they describe what runs. WriteImage's comment will say it runs after the checks and writes the partition table, checksum record and five groups in order. RunSequence's will say it runs from the first question to the last write and keep the note about the return value. Behaviour doesn't change, so no test is needed. Other comments in the file and project that use the same step numbers probably need a look too.